Two things in the gateway's object and message handling behave differently from other RTIs. First, when a federate registers an object, it owns only the attributes it has published. The object's privilegeToDelete attribute is therefore owned by nobody unless it was published, so an ownership query on it answers wrongly. Every RTI reports the registrant as its owner. Second, the check that a timed update or interaction is not stamped too early always compares against the federate's current time plus lookahead. That is wrong once the federate has an advance pending. Both should match standard RTI behaviour.

Right now RegisterObject records the registrant as owner only for the attributes in the federate's publication set for that class. It fills `o.owners` from `pub->second` and nothing else. The privilegeToDelete attribute that every class inherits from ObjectRoot is usually not published, so it ends up with no owner. As a result, isAttributeOwnedByFederate reports false for the registrant as well. I plan to look up privilegeToDelete by name on the registered class through `e.model.AttributeByName` and assign it to the registrant when the lookup returns a handle. Looking it up by name avoids hardcoding handle 1, which happens to be its handle in vehicles.fed but depends on the FED file. The lookup has to find the attribute when it is inherited, because a Truck object must get it too. I expect AttributeByName on a subclass to resolve inherited names, since the attribute-name tests depend on that, but I will check. If a FED file has no such attribute, the lookup returns 0 and nothing is added.

ReadSent rejects a timed message from a regulating federate when its stamp is below `f.time + f.lookahead`. Federates now record how a pending advance was requested: time advance, next event, the "available" variants, or flush queue. For some of these modes the least time the federate may still send is not simply its current time plus lookahead. For example, a time advance request to T already promises the federate will send nothing earlier than T plus lookahead. That rule belongs with the time-and-sync code, so I am declaring `GatewayState::LeastSendable(const Federate&)` there and calling it from ReadSent. Because of that, ReadSent now needs the GatewayState, which changes its signature and both callers, Update and SendInteraction. The check still runs only when the message is timed and the federate is regulating. The refusal still throws InvalidFederationTime with the same text.

I am adding a string constant for the attribute name so it is not written inline in RegisterObject.

The tests should cover ownership in both directions. After A registers a Truck and B discovers it, A should see itself as owner of privilegeToDelete and B should not. Separately, the time tests should confirm that a message stamped just below what a pending advance promises is refused, and that one stamped exactly at the bound is accepted.